A title such as "CONIN$" or "CONOUT$" still produces a bare device file name. Windows treats both as console devices, so the write goes to the console instead of to disk, the same failure already avoided for CON, PRN, AUX, NUL, COM and LPT names. These two names should get the same treatment, while near-misses like "CONIN" or "CONIN$$" stay unchanged.

Right now is_device_name first trims trailing spaces. When the remaining length is exactly 3, it compares the text against device_names through starts_with_name and returns from that branch whatever the result. Any other length goes to the numbered COM/LPT check, which needs a device digit after the first three characters. The list and the length test both assume every plain device name has three letters, so "CONIN$" (six letters) and "CONOUT$" (seven) fall through to the numbered check and fail it.

I don't want a second hard-coded length branch. Instead I'll add both names to device_names and compare each entry only when the trimmed length equals strlen(name). The loop then no longer returns false early. A three-letter string that isn't a device, such as "CO " or "COM", still falls through, and the numbered check rejects it because of length < 4. Trailing-space trimming applies to the new names as well. The name-row list in the tests needs the new devices, plus kept names "CONIN", "CONOUT" and "CONIN$$" to pin the exact-length match. A playback row should check that "CONIN$" becomes "CONIN$_.wav".